Running out of memory ends cleanly with the out-of-memory message only during play runs. Other commands can also exhaust memory, for example with a file or a count too large for what is left, and then the program dies. Every command should end with the message and a failure exit code instead.

Right now `play` wraps `playRuns` in a try block that catches `std::bad_alloc`, writes `texts::kOutOfMemory` to `context.err`, and returns `kExitFailure`. That covers only memory that runs short after play's own check, when something else has taken it in the meantime. Any other command that allocates too much, such as one reading a large file or building a huge count, lets the exception escape and the program aborts. I could add the same catch to each command, but that copies the same handling everywhere and is easy to forget for the next command. Instead I'm catching `std::bad_alloc` once in `runCli`, after the existing parse-error handling. It writes the same message to `err` and returns `kExitFailure`, so every command gets it.

The catch in `play` then becomes redundant, and I'm dropping it along with its `<new>` include. The CLI file needs `<new>` and the messages header instead. One thing changes: the message now goes to the `err` stream passed to `runCli` instead of `context.err`, which is probably the same stream but is worth checking. A test should push a non-play command into `bad_alloc` and check for the message and `kExitFailure`. The play case should still give the same result.